The filter line in the text report (the title's second line) can come out wrong. Whenever a report header's raw filter-name bytes don't belong to its filter name (for example when they are left empty), the report prints those bytes anyway. An empty value drops the name entirely. The raw bytes should be printed only when they really are the name's bytes. Otherwise the line should print as the name reads.

Today `filterLine` checks only that the title line starts with "Filter: " followed by `header.filterName`. It then splices in `header.filterNameBytes` in place of the name, whatever those bytes are. The point of the splice is that a name which is not valid UTF-8 prints as its own bytes rather than as replacement characters. But nothing checks that the two fields agree. A header built with an empty `filterNameBytes`, as the text-report test helper currently does, yields "Filter: " with the name missing, and stale or mismatched bytes would print a different name.

The fix is to decode the bytes with `QString::fromUtf8` and compare the result with `filterName`. The bytes are used only when the two match. Otherwise the function falls back to `line.toStdString()`, as it already does when the prefix doesn't match. Invalid UTF-8 still passes the check as long as `filterName` was probably decoded from the same bytes, since both then carry the same replacement characters. I also tidy the title loop in `reportText` so it reads each title entry once as a `QString` reference.

The test helper needs real bytes, "All files", in its header. A test should cover three cases: matching bytes print as-is, empty bytes keep the displayed name, and mismatched bytes never replace it.